Downloading station files over FTP has no limits today. Each fetched file is read whole into memory and joined there, so a large or slow server can use up memory or hold the run for any length of time. A configuration whose file list names no file (empty, or only separators) also turns the existing save-as file into an empty one. Please bound the whole download by the FTP layer's caps (256 MB, 30 minutes), stopping with a message naming the file it stopped at, and refuse an empty list before anything is touched.

Right now GetFileViaFTP fetches each name from CnvFileList into the temporary file, reads it completely with readwhole into a string, and appendlines converts it line by line into one growing output string that finally becomes the save-as file. Nothing limits how much is fetched or how long it takes. The order of work also means a list with only empty pieces gets past the connection steps and ends with an empty save-as file replacing the old one.

First, I'll filter out the empty pieces at the start, and if nothing is left, send "The FTP configuration " + CfgName + " names no file to download." and return before anything is sent to the client or touched on disk. Even a leftover FtpTmp file stays where it is. Second, I'll write the joined output as the files arrive instead of holding it. appendlines becomes a loop that reads a line from the fetched file and writes it into an open output file beside the save-as file. That output replaces the save-as file only when every file is in. The loop also adds each file's size to a running byte count.

The caps cannot just be checked after a fetch, because a single fetch could already write without bound. So the limit goes into FtpClient::Get as the part still left: each file gets the bytes and time that the earlier files did not use. Get reports TooLarge or TooLong, and I turn those into "The download was stopped at " + file + ...; the unit in the text follows the limit actually in force. The limits are a defaulted parameter on GetFileViaFTP and FtpDownloadSource, so existing callers keep the 256 MB and 30-minute defaults while tests can pass small values. Every FtpClient implementation, the fake one in the tests included, needs the new Get signature. An empty SaveAs path gets the existing open-failure message.

Tests should cover lists of "", ";" and ";;": the new message, no client calls, the old file unchanged, and the leftover temporary file untouched. They should show that a 9-byte cap fails at TWO.MCC after ONE.MCC's 3 bytes, with the old file kept and nothing else left in the directory. A zero time cap should stop at ONE.MCC.